An overridable method's Python entry can only vet an object argument against a fixed list of accepted kinds: any object, int-or-None, or bool-or-None. Each new kind means editing that list and the code that reads it. Parameter tables should instead name the check to run, so a new check needs no change to the shared descriptor.

Right now Param carries an Accept enum with three values: any, int_or_none and bool_or_none. The generated entry in override.hpp probably switches on that value to decide how to vet the argument before calling the built-in. That switch couples every parameter table to a closed list of cases. override.hpp apparently already has int_or_none and bool_or_none routines of its own. So I'll swap the enum for a plain function pointer, ArgCheck, which takes the given object and the parameter name. It returns a Ref with the value to pass on, or an empty Ref with an exception set. A null pointer means any object is accepted, and that keeps the default-initialised Param unchanged.

A pointer beats a std::function or a virtual interface here because Param tables are constexpr, and a function pointer stays a constant expression. Callers change from spelling Accept::bool_or_none to naming bool_or_none directly, as in the cell _set_value table. override.hpp's dispatch still needs checking so that it calls the pointer and handles the empty-Ref failure. A test should pin down three things. _set_value with flash=1 must raise a message that names the parameter. flash=None and True must still pass. Unchecked parameters must accept any object.